The window shows only tables today: the sun table on most tabs, the satellite table on tab 1, and the outage table. There is no picture of the sky for the chosen place and date, and no chart of the whole year. Users want two picture tabs, "Небо" (sky) and "Год" (year). Each should be drawn from the current inputs and place, and each should have its own way to save the picture. A place can carry a horizon profile. That profile should be kept in the settings file with the place and should be dropped when the place is deleted.

The form builds its controls in BuildControls and hangs every view on TabControl1. Vid then decides what is visible from the tab index. Tab 1 shows StringGridSat with the magnetic-azimuth checkbox. kOutageTab shows PageOut. Every other index counts as "sun" and shows StringGridVos. GroupBox1 is visible on every tab except 1, and ButtonExcel is visible always. Nothing here can draw a picture, and there is nowhere to keep a per-place horizon. Settings are saved through SaveSettings, which takes the path, the places, the index and the input fields and nothing more.

I want the two picture tabs in their own object, PictureTabs, and not spread through TForm1. The form only tells it where to sit and when to redraw. That keeps the painting code and its save button out of a class that is already long. The object needs a snapshot of the inputs every time it redraws. Rather than pushing values into it, I give it a callback that builds a PictureContext. The context holds ReadFields(), the current place name, st_.Year and st_.Month, options_.clock() and the export directory with a trailing slash. The place name is empty when places_ is empty, because then ComboBoxPunkt's text names nothing real. The object also gets report_, probably so it can report failures the way the other handlers do. Passing TabControl1->Tabs() lets it add its own tabs, and it answers IsPictureTab and IsYearTab, so Vid does not have to hard-code their indices.

Vid changes the most. On a picture tab the sun grid has to hide, so "sun" must also exclude picture tabs. The GroupBox1 rule becomes explicit: visible on sun tabs, on the outage tab, and on the year tab, since the year chart needs the year, zone and twilight set there. Label2, the note under the satellite table, hides on picture tabs. ButtonExcel also hides there, because the pictures bring their own save button. After that, pictures_->Show(tab) makes whichever picture belongs to the tab visible.

For layout, ApplyGeometry gives the pictures StringGridVos's rectangle and ButtonExcel's rectangle. The picture then fills the same space as the table, and its save button sits where the Excel button would be. For redraws, RunCalc and RunSatel both call pictures_->Refresh() at the end, so a recalculation updates the sky and the year chart too.

Horizons are stored per place, keyed by name. CreateForm copies loaded.horizons into pictures_->Horizons() after ApplyLoadedSettings. FormClose passes a pointer to them to SaveSettings, which now forwards them to StoreHorizons. The pointer is nullable, so other callers that pass nothing leave any horizon keys untouched. In ButtonDeleteClick I take the name and the count before calling kelmar::ButtonDeleteClick. The horizon is erased only if the count actually fell. The user may answer no, or the delete may otherwise not happen, and in those cases the horizon has to stay.

Tests should pin down several things. Vid's visibility must be correct on each kind of tab: no sun grid, no Excel button and no Label2 on a picture tab, and GroupBox1 shown on the year tab but not on the sky tab. The context must carry an empty place when the list is empty. Horizons must survive a save and a reload. Refusing a delete must keep the horizon, and a confirmed delete must drop it. Whether StoreHorizons also drops keys for places no longer in the list still needs a look in the settings code.